The struct FieldBinding gets flagged by clang-tidy's readability-redundant-member-init check for its defaulted "= {}" member initializers. Those initializers cannot go, because without them GCC warns about every table row that leaves those members out. The lint output should be clean without bringing the GCC warnings back.

FieldBinding is an aggregate described row by row in tables. Its optional members default with "= {}", for example text and the family's all and none button names. clang-tidy's readability-redundant-member-init reports those as redundant, since a std::string_view value-initializes to empty anyway. If I take the initializers out, GCC probably warns about missing field initializers for each designated or brace-initialized row that skips those members, and that would mean noise across every table. So the initializers have to stay, and the fix belongs on the linter side.

I'd rather not disable the check project-wide, because it is useful elsewhere, and a per-line NOLINT on each member clutters the struct. A NOLINTBEGIN/NOLINTEND pair around the whole struct, naming only this check and giving the GCC reason, keeps the suppression narrow and explains itself. It should close right after the struct so that ControlCount and everything after it stay checked. Nothing else needs to change. Verification is a clang-tidy run that shows no findings for this struct, plus a GCC build with missing-field warnings enabled that stays quiet.